The large-network benchmark covers levelling grids, the plane module's network adjustment, and the GNSS module's three-dimensional run. It does not exercise two paths that matter at scale. The first is the GNSS two-dimensional run derived from the baselines, which now has to cope with networks too large for its whole cofactor matrix. The second is the plane window's own adjustment run with its Helmert variance-component rounds. Without numbers for these, we cannot tell whether they scale or where the dense path stops being the better choice. The benchmark should measure both, and it should let us force the dense path up to a chosen size to compare the two paths.

Today the benchmark picks a kind, either level, plane or gnss, and runs each size in a child process so that peak memory belongs to the case alone. The gnss case builds a grid into a TGPSDM, adjusts it with TGPSRuns using the default options apart from the solver, and sums the ellipse entries from qxyEntry over GPS3Dpnts. It always means the three-dimensional run. The plane case uses the plane network module, not the window's TplaneAdjust. Nothing measures the Helmert rounds. That leaves a gap, because the helmert routine there is being reworked away from forming dense t × t normal parts. The two-dimensional GNSS run is being taught to work from sparse entries instead of the whole Qxx2, so it needs measuring too.

For the two-dimensional run I will extend runGnss instead of copying it. It gets a threeD parameter that defaults to true and is set on TGPSRunOptions. The grid, the adjust call and the statisticsAfterRun call stay the same. Only the ellipse sum branches: the 3D case reads qxyEntry over GPS3Dpnts, and the 2D case reads qxx2Entry over GPS2dpnts. observationStats runs in both cases, so the redundancy sum keeps the same meaning. A new kind, "gnss2d", sends runGnss false.

For the window I will add runWindow. It builds the same planeGrid text as runPlane and runs TplaneAdjust::adjustNet with settings.helmert switched on. Setting KVT_BENCH_HELMERT to "0" turns the rounds off, so the two timings can be compared. solverChoice follows the dense flag. On success it sums E + F from pointTable() and adds 1 − PP[i]·Qll[i] as the redundancy number of each observation. The unknown count is 2·unknowns() + sumbear, which should match the orientation unknowns in the design. The observation count is PP.size(). The timer runs over the whole thing, the reads of the point table and Qll included. That matters because the sparse run may now form the cofactor matrix only when it is read, so the cost of reading belongs in the measurement.

The size lists change as well. gnss2d gets the same sizes as gnss, 2000 and 10000. The window gets 2000, 5000 and 20000, which is a smaller set than plane's because the Helmert rounds cost more per run. The default list of kinds adds gnss2d but not window. The window is opt-in through KVT_BENCH_KINDS, since it overlaps plane and mainly serves to tune the threshold for switching to the sparse path. The header comment has to list the new kinds and describe what "window" means.

For the dense path, gnss2d is treated like gnss: it is not run except in the smoke pass, because the inverse there is huge. I also want to find where dense and sparse cross over for the window. That crossover happens well below 2000 points, so a new KVT_BENCH_DENSE_UPTO variable overrides the computed limit. Given a small value such as 500 together with a small KVT_BENCH_SIZES, it produces paired rows. The computed denseUpTo stops being const so the override can replace it.

There are edge cases. If KVT_BENCH_DENSE_UPTO is set, it overrides the smoke limit too, which is what I want. runWindow has to report a failed adjustNet as status −1, but it still fills in unknowns and observations so the row stays readable. For testing, the smoke pass with KVT_BENCH_KINDS=gnss2d,window should finish on both paths with close ellipse and redundancy sums. The unit tests already pin down the numerics: the 2D run gives the same tables from sparse entries as from the whole matrix, and the Helmert estimate matches the textbook formula.